When a user types a save name of a kind the current mode cannot write, the export path in this file explains the refusal with a fixed list: ".dbf、.xls、.csv、.txt 或 .mdb". That list is wrong in the ACE mode, where only .xlsx can be written, so the user is told to pick a kind that would also fail. The advanced pages already give a mode-aware message from their own copy of the text. Both places should give the same message, and it should name only the kinds the current mode can actually save.

In export_rows, when export_statement returns nothing for the chosen file name, *why is set to a hard-coded sentence that always offers the non-ACE extensions. The function already receives the ace flag and passes it to export_statement and template_of, so the message is the only part that ignores the mode. The refusal code for the advanced pages builds a nearly identical sentence inline, and it does switch on ace between ".xlsx" and the longer list. The two copies have already drifted apart once, and they will again.

I could fix this by adding the same ternary inside export_rows. It is better to put the sentence in one place, a workspace function unsavable_kind_text(target, ace), next to save_failure_text, with a declaration in the header. The function applies path_file_name to the target itself, so callers pass the full path, as both callers already have it. export_rows and the refusal on the advanced pages then both call it, and the wording cannot diverge. The refusal still wraps the text in save_failure_text. export_rows leaves that wrapping to its callers, as it does today. I am also reflowing the long lines in naming_target and the write-failure assignment to fit the line width. Their behaviour stays the same.

A test should call export_rows, or the new function directly, with ace true and a non-.xlsx name and check that the text names only .xlsx. With ace false it should list the five legacy extensions. In both cases the message should quote the file's bare name, not its folder. The refusal path on the advanced pages should give the same text inside the "保存失败" wrapper. It is also worth checking whether other callers still spell this message out by hand.